A query error today carries only a message, so callers cannot tell a missing reply from a bad one. A server that cannot be reached, a dropped link or an abandoned wait looks the same as an error string or an undecodable reply. Callers need to be able to tell these apart, so they can retry or report the outage instead of treating it as a bad answer.

QueryError holds only a message string. Going by the struct's comment, the error can come from the server as an error string or from a reply that does not decode. I want it to also tell whether any reply came at all. I'm adding a plain flag that defaults to false rather than a kind enum or a second error type. That keeps every existing aggregate initialisation and QueryResult<T> use compiling unchanged, and only the path where the client fails or the caller stops waiting has to set it. The decode_reply specialisations always have bytes in hand, so they leave the flag false. I'm only rewrapping the KeyedValue and KeyedResult declarations there, and nothing about them changes.

I still need to look at where the client call fails or times out and set the flag there. Callers that retry should probably check it. A test should pin down two things. A reply that does not decode gives unreachable false. A dropped or unreachable server, or a wait the caller abandons, gives unreachable true.